When the disk fills up during a recording, the file can end with a half-written line, and the closing message "recorded N bytes" can count bytes that never made it into the file. A recording cut short by a write failure should still read back cleanly up to its last whole line. The reported byte count should match exactly what a reader will get back from it.

Today runRecord opens the output file buffered and keeps its own running total, adding bytes.size() only when writeChunk succeeds. That is wrong in two ways. First, writeChunk splits a chunk into several lines of Recording::kBytesPerLine bytes. If a later line fails, the earlier lines are already in the file, yet none of the chunk is counted. Second, put() can fail after the file has taken part of a line, which leaves a torn last line on disk. QFile's own buffer makes it unclear how much actually reached the file.

My plan is to open the file Unbuffered here, and in the recorder too, so that pos() reflects what was handed to the system. RecordingWriter remembers where the last whole line ends and, on failure, cuts the file back to that point with ftruncate. It also counts the data bytes per line written, and runRecord reads that count through dataBytes() after closing instead of keeping its own tally. The writer owns both the file layout and the count, so it is the right place for this. A test should fill a device partway through a multi-line chunk and check two things: the file ends at a line boundary, and dataBytes() equals the bytes that read back.